The command-line parser rejects or mis-reads the options the newer commands need, such as the eQSL comparison, profiles and manual QSO entry (call, date, band, mode and the like). Those commands should accept their flags and their values, given either as "--opt value" or "--opt=value".

Right now the parser knows two fixed sets. knownFlags holds bare switches like --help, --dump and --grid. valueOptions holds the options that take a value, and today that is only --step, --column, --to and --separator. Anything outside the two sets is probably treated as unknown, or its value gets taken as a positional argument. So the newer commands can't get their inputs: the switches --json, --new, --received, --not-in-log, --swl, --replace and --time-on, and the value options --from, --profile, --filters, and the QSO fields --call, --date, --time, --band, --mode, --rst-sent, --rst-rcvd, --name, --qth and --gridsquare.

I'd rather add them to the shared tables than give each command its own parser. The tables only decide whether an option is followed by a value. What the value means stays with each command. That matters for --to, which is the output format for convert and apply but the last day kept for eqsl-compare, and the comment should say so. Tests should check both the "--date 2024-01-01" and "--date=2024-01-01" forms, a bare --json that takes no value, and that an unknown option is still rejected.